When a landscape photo carries a rotation tag and also fails other checks, such as too few pixels, the reason line can lead with those other failures. It should lead with "rotate and save again", because that one step is what the owner has to do first.

DescribeOutcome walks outcome.reasons in the order the checker produced them. It keeps at most two lines, the first reason and the next one that adds something new. For a photo stored sideways under a rotation tag, a TooShort finding that comes before NotUpright becomes the first line. The advice to turn the photo then lands second or is lost. I won't reorder the checker's output, since other callers probably rely on it. Instead I copy the reasons into a local std::vector and, only when TurnedByTag(outcome) holds, stable_partition the NotUpright entries to the front. Being stable keeps every other reason in its original relative order, and untagged photos keep today's order exactly.

The test should cover a tagged outcome with TooShort listed before NotUpright. It should expect the rotation-tag sentence first and the pixel-count line second. The rotation line is long and may wrap, so the reason strip needs to drop whole trailing lines rather than clip them, and move the full text into the tooltip. That part is handled in the strip widget separately.